The Primo sender and retriever read and write IO channel and local IO point records through each table's shared current record and buffer: find a record, read the buffer, write the current record back. Any other lookup on the same table in between can move that cursor, so what gets sent or saved depends on call order. The day-mode start and end times are also read with raw byte arithmetic. Reading and saving channels and points should no longer depend on or disturb that shared state, and day times should be read by name. The panel lines sent and the records saved must stay the same.

Today sendChannelsAndPoints calls modules.Channels->Find(module, channel) and then reads modules.Channels->Buffer(). For points it calls nodes.LocalIO->Find(m_node, point - 1) and then takes CurrentRecord, GetLioZone and GetLioText from the table itself. applyRepeatersAndPanelIO does the same for writing: Find, change Buffer() or use SetLioZone/SetLioText, then WriteCurrent. All of these rely on the table's one cursor staying put. EncodeLocalIOFlags(m_network, record) takes a record number and probably reads the LocalIO table itself. The current code only works because it reads zone and text before that call.

The LocalIO and channel tables now offer a lookup that returns a record number (PointOf, ChannelOf), an at() that returns a value copy (LocalIORecord, IOChannelRecord), Edit() on that copy, and Write(record, copy). ParseLocalIOLine and the LocalIO tests already work that way. I take the copy, edit it, and write it back to the record number the lookup gave. I use the static TLocalIO::SetLioZone/SetLioText on the edited buffer rather than the cursor setters, so no path touches the shared buffer. I could keep Find and read Buffer() right away, but that leaves the fragility in place, and mixing both styles on one table invites bugs.

Order matters in the retriever. ParseLocalIOLine runs first and writes the point's flags. The copy for zone and text must be taken after that call, or writing it back would undo the parsed flags. Taking at(*record) after the parse, within the same loop pass, keeps the flags. A missing record keeps its old meaning. The sender still returns false when a channel or point is absent. The retriever still skips it with continue. I fold "no record number" and "no readable record" into one empty optional, so a lookup that finds a number whose read then fails also counts as missing. In the sender, *record still goes to EncodeLocalIOFlags, as the old CurrentRecord did. For channels I switch to GetRepeaterFitted and GetChannelName. I still need to check that the name accessor trims and bounds the text exactly as getString(IOChanField::Name, IOChanField::NameCapacity) did.

In sendSettings the "Y" and "N" lines are built from OldDayNightTimes plus day * 8 plus an offset of 0 or 4, with the minute 2 bytes on. I replace that with NodeField::DayTimeAt(day, part) and a DayTimePart of StartHour, StartMinute, EndHour or EndMinute. The layout then lives in one place. The helper must give exactly the same offsets for the wire text to stay the same. The value is still hour * 60 plus minute % 60, each followed by "~". step() still runs only after the start line, now tested by hour == P::StartHour instead of offset == 0.

Nothing else in this file should change. The loop bounds stay 16 channels, 24 points sent, and 23 points applied on retrieval.

A test should pin down three things. First, the T and A lines for a known module and node are the same as before, including the flag byte. Second, after applying retrieved data the stored point keeps the flags set by ParseLocalIOLine and also has the new zone and text. Third, the Y and N lines carry the right minutes for each day, with the minute reduced modulo 60. A case with a missing channel should show the sender failing and the retriever skipping that channel while writing the rest.